The meld games spend too much time on the card container's bookkeeping in every game step. The piles are cleared and rebuilt from stack 12 across all sixty piles even when nothing has changed. Copying the piles and the rest of the container into the record also touches every pile and the whole work-hand area each time. Computer seats need a pile list from their party's melds and have to build a full hand record to get it. I want these per-step costs to fall to what actually changed. Saved copies must stay byte-identical to the container, including the owner of a new pile that has no cards yet.

Right now `zellenAusKarten` runs every step. It walks all `kPiles` piles, clears each one up to `grenze(p)`, zeroes its count, refills the piles from the slots of stack 12, and then resets `hoch_` for every pile. `stapelSichern` has the same shape when it writes into the place it used last: it visits each pile, copies up to the larger of the current bound and `kopieHoch_`, and always copies the tail (count, owner, pad). `containerSichern` then memcpys everything behind `reserved0`, and that includes the work hands, which rarely change. Most piles are empty, so almost all of this work does nothing.

My plan is a 64-bit mask, `belegt_`, with one bit per pile whose bound is above 0. Every write to `hoch_` outside `leeren` goes through a single `hochSetzen`, so the mask cannot drift. While the bounds are known, the rebuild clears only the piles in the mask and resets bounds only for those piles plus the piles it fills. Every other pile had bound 0 and is still empty. If the bounds are unknown, the mask becomes all sixty bits, so a loaded game is still handled correctly. I also want to skip the rebuild entirely when the slots are unchanged. To do that I record, for each slot, its card, `hi` and `pilePos`, plus the slot count. If those match and no routine here has written a pile since the last rebuild, the piles come out the same. `zellenStimmen_` carries that condition. It has to be dropped in `leeren`, `neuerStapel`, `karteEntfernen`, `anlegenFertig` and `inhaltUnbekannt`. Any other code that writes piles directly probably needs a look too.

For the copy into the same place, visiting only `belegt_ | kopieBelegt_` looks enough at first, but it is not. `neuerStapel` can create a pile with count 0: its bound stays 0, yet its owner byte changes. `karteEntfernen` shifts piles down and moves owners with them. So I track `besitzerNeu_`, set wherever an owner is written and cleared by any copy. On this path I can read `hoch_` directly rather than calling `grenze`. `kopie_` is kept only when bounds were known, and `inhaltUnbekannt` drops it. The full-copy path rebuilds `kopieHoch_` and `kopieBelegt_`.

For the rest of the container, a new `restSichern` always copies the span from `reserved0` up to `arbeit1`, which holds the counts and the laying in progress. The work hands go in only when the target differs from `handKopie_`. `anlegenStarten` writes those hands, so it clears `handKopie_`, and so do `leeren` and `inhaltUnbekannt`. `containerSichern` should call `restSichern` in place of its own memcpy. I still need to check that nothing else writes the hands.

`meldStapel` gives the computer seat the pile numbers that `teamMeldungen` or `sitzMeldungen` would list, in the same order, without building a `hand`. With team play, side 1 is included when the seat's team id is 1, and side 2 piles are chosen by their owner's team. Without team play, a partner of seat 1 gets side 1, and anyone else gets the side 2 piles they own. A seat outside 1..6 returns nothing in team play. Callers in the computer-seat code will probably switch to it.

The tests should pin several things down. After a new empty pile is created, its owner byte must reach a reused copy, and the whole copy must match `d.stapel`. The rest copy must match after a laying starts, after a progress change, after a second laying, and for a fresh target. `meldStapel` must agree with the existing meld lists across team and non-team cases, including seat 0.